Many of the app provider's async operations (selecting, saving and deleting connections, updating settings, and adding, editing or deleting voucher buttons, among others) wait on database or router calls and then carry on using the provider's state. If the provider is destroyed while one of these calls is still pending, the coroutine resumes and touches an object that no longer exists. That can crash at shutdown or in tests. When the provider is gone, every such operation should stop quietly at its next resume point, whether the awaited call succeeded or threw, and leave no further side effects.

Each coroutine in this file follows the same shape. It reads provider state such as `m_user` or `m_selectedConnectionId`, awaits something on `m_databaseService`, and then writes back into the provider. It sets `m_buttons` or `m_errorMessage`, calls `refreshConnections()` or `notifyListeners()`, or records usage through `_consumeUsage`. Nothing between an await and the next member access checks whether `this` is still valid. The provider can be torn down while a Firestore-style call is outstanding, and the resumed frame then dereferences freed memory. `selectConnection` writes `m_isLoading` after `_bindSelectedConnection`. `saveMikrotikConnectionDetails` chains five awaits and then a cleanup delete. The voucher button functions each chain three awaits.

The code already has generation tokens. `_isCurrentLoad(token)` and `_isCurrentHandshake(g)` let stale work bail out. I can't reuse them for this, because they compare against members of the provider, so calling them after destruction is already the bug. What I need is a liveness signal that the coroutine frame owns itself. I'll give the provider an owned token and have each coroutine take a weak copy of it as its very first statement. The destructor clears the token before `dispose()` and anything else runs, so any resumption from that point on sees "dead". Cancelling the pending tasks would be the other option, but the awaited QCoro tasks aren't cancelled by the provider today, and a local check after every resume point is simpler to reason about.

Where the check goes matters. It must come immediately after every `co_await` and before any member access, including before the existing `_isCurrentHandshake` and `_isCurrentLoad` calls in the other files. It must also be the first statement in every `catch (...)`, because an awaited call can fail after the provider is gone and the handler otherwise writes `m_errorMessage` or calls `failureText`. That covers the nested try around the cleanup `deleteMikrotikConnection` in the save path. On the dead path each function returns a default value: `std::nullopt` for the optional results, `false` for the bool ones, and a plain return for the void ones. Callers awaiting these results are probably provider methods themselves, and they run their own checks.

Nested calls need checks at both levels. `saveMikrotikConnectionDetails` awaits `refreshConnections()` and then `selectConnection()`. The inner coroutine checks on its own resumption, and the outer one checks again when control returns to it. `addVoucherButton` and the others follow the same pattern around `getVoucherButtonsList` and `refreshConnections`. The liveness copy is taken before the early `if (!m_user)` guards. That costs nothing and keeps the pattern uniform.

There's a related concern outside the coroutines. An awaited task runs inside `m_mikrotikService` or the auth service, and it has to outlive the provider's destruction long enough to finish resuming its caller. So those members should move from unique to shared ownership, matching `m_databaseService`, which is already shared. Whether the awaited tasks actually hold onto the service still needs a look in the service code. The same treatment has to reach the auth, load, vendo and router-handshake coroutines in the other files.

For tests, I'd use a fake database whose call stays pending until released. I'd start `addVoucherButton` or `saveMikrotikConnectionDetails`, destroy the provider, then complete the fake call both successfully and with an exception. Each case should finish without a crash, with no listener notification and no usage consumed. A second test should confirm that the normal path still returns `true` or the saved connection and updates `m_buttons` as before.